When the Settings window asks where to save exported logs, it does not reliably come to the front first, so the save dialog can open behind other windows. The app's other windows need the same dependable bring-to-front behaviour, handled one consistent way.

In the constructor of SettingsView, the save-panel callback handed to env_.logging calls raise() and then activateWindow() before building the save folder from LogArchive::saveFolder. PictavoApp, PlatformTaskbar, MenuBarPanel and the destination folder dialog use the same raise-then-activate pattern. A plain QWidget::raise() probably falls short in some cases, for example when the widget is not the top-level window or on platforms where raising a window needs more. That would explain why the window stays behind. I still need to check what really fails.

Rather than patching each call site on its own, I switch them all to one shared helper from CommonWidgets.hpp. Then every spot brings its window forward the same way, and any platform handling lives in one place. Here that means adding the include and calling the helper on *this. The activateWindow() call after it stays as it is. I have to look at the helper itself to confirm it handles a widget that is not top-level. A test should probably check that once the save-panel callback runs, the settings window is raised and active before the dialog opens. That may be hard to observe on the offscreen test platform.